The learning window has three rough edges. The change-password button is enabled while no one is logged in, although a password change can only fail then. During practice nothing tells the user which sentence is playing or how many passes it gets. On a wide window the lesson catalog does not keep a sensible part of the width.

What is wanted:
- The password button is enabled only after a login.
- The status bar shows the current sentence's start–end time, its length and its pass count, or says that it repeats forever.
- The catalog stays between a quarter and a half of the window.

Today the form enables the password button from the start. The existing test pins that with `EXPECT_TRUE(form.PasswordButton()->isEnabled())` right after construction. A logged-out user can press it and only get an error. The wiring test for the main window now expects the button to be disabled before the login and enabled after it, next to the logout item. So the button's enabled state has to follow the login state, the same way the records item already does. In this test I flip the expectation and leave a short comment saying why.

For the status bar, I want a label in the form that is empty while nothing plays. Once playback reaches a sentence, it shows that sentence's span and passes. For the fixture's sentence from 1 s to 2 s, the text should read "句子 0:01.0–0:02.0（1.0 秒），共 3 遍" when the loop count is 3. When the loop count is 0, which means endless repeat, the tail becomes "一直重复". The label must keep its text while paused, because the sentence has not changed. It must clear on Stop. In the test I set the loop spin box to loops+1 and then to loops. That way a change is signalled even if the default happens to equal the case value, and the practice state picks the count up no matter what the spin box started at.

The catalog width probably comes from the splitter's default sizing. Qt hands out extra width by stretch factors and size hints. Without a stretch or an initial sizes call, a wide window can leave the catalog far too narrow or too wide. I would rather set the proportion explicitly than hard-code pixel sizes, so it holds at both 1280×800 and 1920×1080. The check is a band, not an exact fraction: catalog×4 ≥ splitter width and catalog×2 ≤ splitter width. Styles and handle widths vary by platform, and a band tolerates that. The form has to expose its splitter and catalog panel for the test. I still need to check whether those accessors exist yet. The test clears the window state before resizing, because a maximized window would ignore the requested size.

The play-info label needs a hook from the playback side that fires on each new sentence and pass, plus reactions to pause and stop. The form then needs a read-only accessor for the label, like the existing notice label in the wiring test. I should check that the label does not collide with the notice text in the same status bar.

The tests pin down these behaviours. The password button starts disabled. The label is empty before Play, shows the exact strings above for the counted case and for endless repeat, keeps its text while paused, and is empty after Stop. The catalog falls in the quarter-to-half band at both sizes. I add the QSplitter include for the width test.